Hexadecimal digits are decoded by several separate private helpers, one each in the CSS reader, the URL/entity decoding code and the text unescaping code. They are written differently: the CSS one returns garbage for non-hex input, while the others return -1. The goal is one shared, consistent way to read a hex digit's value in either case, so the copies cannot drift apart.

The same hex-digit logic lives in at least three files. The URL-related code and the text-unescaping code each define a file-local HexValue that returns 0–15 for either case and -1 otherwise. The CSS reader has its own HexValue built on AsciiLower, paired with an IsHexDigit. That version has no -1 path, so it is only correct because ReadEscape checks IsHexDigit first. The natural home for one definition is the small header that already holds IsAsciiDigit, AsciiLower and IsAsciiLetter. I will add HexDigitValue there as an inline, documented as "either case; -1 for any other character", and delete the local copies. I am choosing a new name over promoting HexValue so that no stale local definition can quietly shadow it.

In the CSS file I will keep IsHexDigit because it reads well in the loop conditions, but define it as HexDigitValue(c) >= 0. ReadEscape's accumulation then calls HexDigitValue directly. The callers in NumericReference, DecodeURLText, LocalPathOf, DecodeFormText and the \x branch of UnescapeText already test for -1, so only the name changes and behaviour should stay identical. Tests should cover digits, 'a'–'f', 'A'–'F', and the neighbours 'g', 'G', '/', ':', '@' and '`' returning -1. They should also check that a CSS escape such as \41 still decodes.